In a multi-column report, a record kept together with its child misbehaves when its band is too tall to fit in the column it starts in. It moves on twice and leaves an earlier column holding nothing but the repeated header. The record should move on only once, into the next column, with its child following in the column after.

Today, NewColumn always records a keep break when keeping_ is set. It appends printedFrom and the current position to keepBreaks_, even when the kept block has printed nothing yet. So when the first band of a kept record does not fit and we go to a new column, the block is treated as already split. The engine keeps the old column's header as part of the block and moves things again, so one column is left holding only Header1. The fix is to tell when the block is still empty: same page as keepPage_, keepPos_ equal to printedFrom, and no breaks recorded yet. In that case I move the block's start into the new column rather than logging a break. That means shifting keepX_ by the column offset difference, setting keepColumn_, and putting keepPos_ and keepY_ after the repeated headers. A block that already holds content still records a break as before.

A test should build two columns with a repeated header, a stretched master taller than a column, and a kept child. It should check what each column holds: page 0 column 1 has Header1 MasterData1 Child1, page 0 column 2 has Header1 MasterData1, and page 1 column 1 has Header1 Child1. It should also check that there are two pages in total. Whether the same fix is needed on a page break, and not only a column break, probably still needs a look.